Each input form window builds the same pieces by hand: the Arial 9-point font, the "SStabInput" tab strip with its pages, named push buttons wired to click handlers, tight layout margins, and the help paragraph written into a help box. TCInput repeats all of this, and the other calculators probably do too. The shared shell helpers should cover these pieces so that every form builds them the same way, without copying the code.

The shared shell header already has helpers for box colours, captions, the help box, lists and quiet writes. The form windows still build their fonts, tab strip, buttons and layouts with inline Qt calls. TCInput's constructor sets up a QFont("Arial") at 9 points, creates a QTabWidget named "SStabInput" and adds each page under its title. TCInput also has its own private SetHelp that takes a std::string. I want small free functions for these: SetFormFont, MakeInputPages, MakeButton, Tight, and a SetHelp that takes a std::string_view and converts it through Q. I add forward declarations for QLayout, QPushButton and QTabWidget, so the header stays light.

MakeInputPages takes title and builder pairs in an initializer_list instead of ready-made widgets. Each page is then built in the order given, right before it is added, so a builder that relies on an earlier page's widgets still works. MakeButton connects the click with the parent as the context object, so the handler dies with the window. TCInput has to drop its own font code, its tab setup and its private SetHelp, and use these helpers, probably through InputFormWindow. A test should check that the tab strip keeps the object name "SStabInput" with the pages in order and under the right titles, that the form font is Arial at 9 points, and that a button made this way runs its handler when clicked.